A bitmap file that claims an impossible bit count, such as 64 bits per pixel, is reported as "BMP file too short for its dimensions". That makes a bad header look like a truncated file and misleads users. The reader should reject an unsupported bit count first, with a message that names the real problem.

Today the BMP reader refuses a 64-bit uncompressed header only through the size check, so the error it gives is the short-file message. The bit count is either checked after the pixel-data size is worked out or not checked at all for uncompressed files. The size arithmetic runs first and fails first. The fix is to validate the bit count before any size reasoning. For the wording I use "bit count not supported", which is the message the memory-block path already gives. Both doors of the bitmap layout reader then agree. I prefer this to special-casing the size check, because a bit count no bitmap uses should never reach the row arithmetic.

The other validation may be reordered or shared with this, and the memory-block tests move with it. The 2-bits-per-pixel case there becomes a 3-bit case, probably because 2 bits now counts as accepted. The test for the file path should pin down the exact new message for bpp 64 with compression 0. The other refusals in the same test still need a look to confirm their messages stay unchanged.